When the MOVEMENT drop-down is closed, whether with Escape or by picking an item with Return, the list stays hidden but keeps reporting one of its items as focused to accessibility tools. A screen reader may then announce or track an item in a hidden list next to the combo box that really has the focus. A closed list should claim no focused item. Escape should still leave the earlier choice in place, and Return should still apply the picked item.

Hiding the popup leaves the view's selection model with a current index. The accessible items derive their focused state from that current index, so after the list closes, the item at the current row still reports focused even though the list is invisible. The obvious fix is to clear the current index right in hidePopup. I can't do that synchronously. The view's Return and click handling probably read the current item only after the popup has been hidden. If the index is already gone at that point, the box would take the empty index as its choice and end up with empty text. So I override MovementComboBox::hidePopup, call the base first, and queue the clearing with Qt::QueuedConnection. That way it runs after the pick has been read.

The queued lambda has guards. It checks that the selection model exists and that the view is not visible again, since the popup may have been reopened before the event runs. It sets the current index to an invalid QModelIndex with NoUpdate, so the selection itself stays unchanged. A QSignalBlocker on the selection model keeps the combo box from hearing currentChanged and reacting to an empty item.

The test opens the list, checks that its current row matches the box's index, presses Down, then closes with Escape in one pass and Return in the next. After each close it waits until no accessible child of the view reports focused. The final text being "FAST" shows that Escape kept "SMOOTH" and Return took the next item, so the deferred clearing did not disturb the pick.